Today, when a record lock on a shared data file can't be taken, the lock code only says "no lock". It does not say whether another workstation holds the record, whether the folder takes no byte-range locks at all, whether the file is missing or not a regular file, or whether the request was malformed. It also can't create a record file that doesn't exist yet. The callers need that reason to tell the user something true, such as "record busy" versus "this folder takes no locks". Tests also need to stand in a locker that fails in those ways, without needing a real network share.

Right now RecordLock::Acquire returns an optional. It gives nullopt for an empty or out-of-range region, for an attempts count below 1, for an open() failure, and after the retry loop. That loop keeps going only on EACCES, EAGAIN or EINTR, and it breaks out on any other errno. So "another holder has it" and "this file system will never lock" look the same to the caller. The caller, such as the ticket claim, can only show a generic message. A plain open() of a FIFO could also block, and a missing record file just fails.

I'm adding RecordLock::Try. It returns a LockAttempt holding the lock or a LockFailure: kBusy, kUnsupported, kCannotOpen or kInvalid, plus the errno where there is one. Acquire stays as a thin wrapper, Try(...).lock, so existing callers don't change. Try also takes a create flag for O_CREAT with mode 0644. It opens with O_NONBLOCK, and it uses fstat with S_ISREG to refuse non-regular files, reporting EINVAL. I'm keeping the reason as an enum, not just a raw errno. The same errno can mean different things at different steps, and kInvalid has no errno at all.

For tests, I'm adding an abstract RecordLocker interface. The real one, FileRecordLocker, calls Try with create=true. App holds a FileRecordLocker by default and exposes recordLocker() and SetRecordLocker, so a test can inject a share that refuses locks. LockAttempt has to be declared forward, since it holds an optional RecordLock. It gets its definition after the RecordLock class. Callers probably move to a held-record wrapper that uses the reason in its messages. Tests should pin down the following: a busy region gives kBusy, kInvalid comes back before any open, a directory or FIFO gives kCannotOpen without hanging, and create makes the missing file.